Saving a large result grid as delimited text spends too much processor time building each row. Every value is inspected one byte at a time: once to decide whether it needs quotes and to note whether any byte is above 0x7F, and then it is copied. A save should cost little more than copying a file of the same size, so this per-byte work should become much cheaper. The output must stay byte-for-byte the same: the same quoting, the same doubled quotes, and the same choice of when a chunk goes through the encoder.

Right now `DelimitedTextBuffer` keeps a 256-entry `m_special` table, filled in the constructor for the delimiter, the double quote, carriage return and newline. `AppendRow` reserves the worst case of `2 * size + 2` per value and then walks every byte of every value. For each byte it ORs the byte into an `unsigned char seen` and ORs in the table lookup. Only after that does it `memcpy` an unquoted value, or write the quoted form. At the end of the row, `seen & 0x80` sets `m_nonAscii`. So every byte costs a load, a table lookup and two ORs, and the data is read twice. That is the processor time I want to remove.

My plan is to do the check and the copy in one pass, eight bytes at a time. I load a 64-bit word with `memcpy`, which is legal for unaligned data, and store it straight to the output. The same word goes through the standard zero-byte test, `(w - ones) & ~w`, masked with the high bits, once for each special character after XOR with that character repeated in all eight bytes. The delimiter's repeated word depends only on the buffer, so I compute it once in the constructor and keep it as `m_delimiterWord` in place of the table. The header needs that member, and `m_special` goes away. The zero test can flag the wrong byte because of borrows, but it never says "none" when a zero byte exists. "Any" is all I need. `seen` becomes a 64-bit OR of the words, tested against `0x80` in every byte.

I considered SSE2 or other intrinsics, and separate `memchr` passes for each special character. Intrinsics tie the code to one architecture. Four `memchr` passes plus a copy read the data five times. Plain 64-bit arithmetic is portable and keeps the single pass.

The edge cases are at the ends. I must never read past the input, because a string_view can end exactly at a page boundary. I must also not write outside `[out, out + size)`. For eight bytes or more, whole words cover the body, and a last word loaded at `size - 8` overlaps bytes already seen. Examining a byte twice does not matter, because everything is ORed. For four to seven bytes, two overlapping 32-bit loads, head and tail, fill one 64-bit word. For one to three bytes, the first, middle and last bytes cover every position, and I fill the word's other bytes with copies of the first byte. The filler comes from the value itself, so it cannot cause a false quote or a false non-ASCII flag. Size zero does nothing.

When a value needs quoting, the plain copy is already sitting in the buffer. Because `out` has not advanced, the quoted writer simply writes over it. The worst-case reservation still holds, since the quoted form fits in `2 * size + 2`. `m_nonAscii` now tests the 64-bit `seen`; only the width of that test changes.

The test has to hit every branch and every byte position. I want values of lengths 1 through 19, which covers the short branches, exactly 8 and 16, and overlapping tails. Each position gets a comma, a quote, `\r`, `\n`, or a Chinese character whose two GBK bytes end at that position. The file is saved in GBK and in UTF-8 with BOM. Python's csv module then reads it back, and rewriting the expected rows must reproduce the saved bytes exactly. The benchmark's processor-time readings should show whether the change pays off.